The project's sources sit in one flat directory, so headers are pulled in by bare file name. Related code should be grouped into subsystem folders (batch, common UI, model, reports, wizard), and this form's includes need to keep resolving after the move. That keeps the layout easier to navigate.

Right now the form's implementation pulls in its own header plus helpers for batch texts, dialogs, form texts, numbers, screen fitting, step texts, the store, the summary workbook and the workbook saver, all by bare name. That only works while everything lives in one directory or every folder is on the include path. With the files split into batch, batch/ui, common/ui, model, reports/ui and wizard, I'd rather qualify each include with its folder, relative to the source root, than add every new folder to the include path. Bare names would hide where a header lives and could collide if two folders ever hold the same file name.

I also re-sort the includes by their new paths so the ordering stays consistent. The build setup probably needs one include root pointing at the source tree. Other files that include these headers need the same treatment. The check here is that the project compiles cleanly once the headers are moved, with no stale bare-name includes left anywhere.